The "変数(&H)" menu command is greyed out and does nothing, so the variables of the routine shown can't be edited from the main window. It should open the routine's variable list for editing. Afterwards the chart should refresh, and the program should count as modified only when a variable actually changed.

Today the app class has ShowVariables, which fills the small read-only variables window. Nothing is wired to ID_VARIABLES, and the UI test treats it as a later, disabled command. I want an EditVariables member on the app, connected in ConnectCommands. It takes the view's current routine and returns if there is none. It runs the variable list dialog in edit mode with the title "変数の編集". Then it marks the document modified and updates the title only if the dialog reports RoutineChanged, and it relays out the chart in every case, so the variables window is refilled too.

The list dialog opens nested dialogs, such as the new-variable dialog and message boxes. Stubbing each of those with its own std::function, the way runProgramInfo is handled, would not scale. So I'm adding a public DialogSeam pointer that defaults to DialogSeam::Default(), which tests replace with a scripted seam; the header only needs a forward declaration. The test should check three things. Opening the dialog and leaving leaves the document unmodified. Adding a variable through the nested dialog sets the modified flag and the window-modified mark. Each run relays out, and the variables window then lists both variables. ID_VARIABLES also moves into the test's enabled set.